The navigation allowlist still admits http and https URLs whose host is "vantorel.localhost", on any port. That name resolves to loopback, so the webview could reach any local service, not only our server. Embedded pages are only ever served under their own scheme. Navigation should be limited to that scheme, our loopback server's port, and about:blank.

Today allowed_navigation handles http in two ways. A loopback host passes only if its port is present, nonzero and equal to SERVER_PORT. Any other http host passes if it equals kAssetHost, with no port check. https also passes when the host is kAssetHost. The embedded pages load only through kAssetScheme, so the kAssetHost branches serve no page. Because "<scheme>.localhost" lands on loopback, those branches open every local port. I will not add a port check to the asset host. I will drop it: an http URL whose host is not kLoopbackHost returns false, and the https branch goes away, so https falls through to false.

kAssetHost then has no purpose. I remove it from the constants header and reword the kAssetScheme doc comment to mention only the origin. Other uses of kAssetHost, if any, still need a look. The fuzz harness should assert that any admitted URL outside about and the asset scheme is http on 127.0.0.1 at the server port. Tests should pin that http and https to vantorel.localhost are rejected, even on the server's port.